The test double for the browser cannot yet do three things the real browser now does. It cannot report how its last page load went (address, success, HTTP status, error text). It cannot stop a load that is under way. It cannot show a renderer crash that reloads the page. The harvesting code depends on all three, so tests need a fake browser that behaves like the real engine in each case.

Today `finishLoad` in the fake only sets `m_url` and builds `m_live` from the page source, then delivers the waiting document requests. Nothing records whether the load worked or what status it had. The real browser now exposes `lastLoad()` and `stop()` and emits `renderProcessCrashed`, and the Harvester uses all of them. For example, it calls `m_browser.stop()` when "加入本页到列表" stalls past the timeout. So in `finishLoad` I fill `m_lastLoad`. When the source returned HTML, the status comes from an optional `m_status` callback, or 200 if none is set. When the source returned nothing, the status is 0 and the error is a connection-refused string. The callback is asked once per load, so a test can vary it from one load to the next.

`stop()` does nothing when the fake is not busy. Otherwise it counts the stop, bumps `m_generation` so any pending finish is dropped, and clears busy. The old page stays, and the waiting requests are served from it. `crashRenderer()` mirrors the real engine. It resets the live document and records a failed `PageLoad` carrying the crash text. It emits the signal, then delivers the waiting requests, and with `m_live` reset they probably receive no document. Then it renavigates on a zero timer to whatever was loading, or else to the current address, and only if that address is non-empty. Tests should pin down several things. The status defaults to 200. A failed load reports the refused error. A stop while idle does not count, while a stop while busy serves the waiting requests from the prior page. A crash leaves requesters with nothing and triggers exactly one reload.